A batch run that borders file after file, with no window showing the original, allocates a fresh pixel block for every image and hands it back to the system when the image goes. Each new file then pays again for fresh pages from the system. While such a run is going on, the memory an image gives up should serve the next image, and always come back cleared. The process should hold at most one spare block, and release it once nobody wants it any more. Behaviour outside such runs stays as it is now.

Today every pixel block in the DIB bitmap comes from calloc in Reshape, and the destructor is defaulted, so the unique_ptr's free hands the block straight back. calloc is chosen because fresh system pages are already zero. In a run that loads, borders and saves many files, though, each file's block is new memory, so its pages are touched again every time. TViewFileSteps already has a move-image mode for exactly this windowless run, so that is the natural place to switch reuse on and off.

I'll keep a single process-wide slot, guarded by a mutex, holding one block and its size, plus a count of callers asking for it. While the count is above zero, a bitmap that lets go of its block offers it to the slot, and the slot keeps the larger of the offered block and the one it already has. A new bitmap takes the kept block and grows it with realloc when it is too small. Then it memsets only the bytes it needs, and falls back to calloc when nothing is kept. I prefer this to a general pool or a per-view cache: one block matches the one-image-at-a-time run, and a second bitmap alive at the same moment simply allocates its own. The bitmap has to remember its capacity, not just its row bytes, so a smaller image riding in a large block returns it at full size. Calls nest, and the last "off" frees the block. TViewFileSteps turns it on and off through SetMoveImage and switches it off in its destructor. Copying that class would unbalance the count, so I delete its copy operations.

Edge cases: realloc can fail, and then the old block must be freed and the path falls back to calloc. Growing a canvas within the existing capacity should keep the block. I still need to check that ResizeBlock and Reshape with keep honour capacity_ rather than reallocating.

The test should pin down these points. Nothing is kept without the request. A smaller bitmap gets the very same block, fully zeroed after it was filled with 0x5A. The kept size stays at the full 900×200 after the small one lets go. A larger bitmap gets a grown, zeroed block. A concurrent second bitmap gets a different block, and the larger of the two is kept. Nested calls keep the block until the last release, and afterwards nothing is kept again.